Today, when a loan is opened with `--open` and a report is sent with `--output` to that same file, the report silently replaces the saved loan and the loan is lost. This also happens when the output path is a symlink that points at the loan file. Such a run should refuse, name the file and exit with the file-error status, and leave the loan untouched. Saving the loan itself back over its own file must keep working. Sending output to a named pipe that nobody reads should also fail with a clear message, not misbehave.

In RunLoan, when `outputPath` is set, the report goes into an `AtomicFile` on that path and is committed. Nothing compares that path with `openPath`. So `--open m.brw --output m.brw` with a text or csv format replaces the loan file with the report. The cause is that the output step has no idea which file the loan came from. The brw branch above, which reports "Cannot save", writes the loan itself, so overwriting there just re-saves it. That branch has to stay allowed.

I'll add a check that runs before the `AtomicFile` is created, and only when `openPath` is present. It takes both paths and returns a `FileResult`, so its failure goes through the same "Cannot write <output>: <reason>." message as a failed commit. A plain string compare is not enough, because a symlink like link.csv → m.brw gets past it. The check has to ask whether both names reach the same file on disk. The reason names the opened path ("it is m.brw, the loan being read"), not the symlink. It must also pass when the output file does not exist yet. The named pipe case is different. A FIFO with no reader should probably fail with "nobody is reading from <pipe>" and not block or be replaced by the rename. Where that check belongs, whether in the helper or in `AtomicFile`, still needs a look, since it applies even without `--open`.

The test should pin down four things. First, save a loan as m.brw and create the symlink and the FIFO, which needs `sys/stat.h` for `mkfifo`. Second, check that overwriting directly, overwriting through the symlink, and writing to the pipe each exit with `kExitFileError` and print the exact messages. Third, check that m.brw's bytes are unchanged after those runs. Fourth, check that `--format brw` through the symlink still succeeds.